The CSV export of transcription history takes the whole application shell as a parameter just to ask for a save path. Database code should not depend on the shell. It should run against a narrower command-side context, so it can be built and tested without the shell.

Right now the header for the export includes the shell header. `export_transcriptions_csv` takes a `shell::Shell&` and calls `ask_save_path` with a `shell::SaveDialogOptions`. The command plumbing has the same tie. `CommandCall` carries a `shell::Shell* app`, `Invocation` exposes `app()`, and the core header forward-declares the shell class. So database, stream and tray commands all reach up into the shell. Tests then need a `FakeShell` just to give paths or a save dialog.

I'm moving that seam into core. The export takes a `core::CommandContext&` and builds a `core::SaveDialogOptions`. The header includes the context header instead of the shell one. A forward declaration would be lighter, but the implementation needs the options type anyway. Callers switch from `call.app()` to `call.context()`. That covers the live stream's `emit_to_front_end` and `paths()`, the tray tests and the `FakeShell` users, which become `core::FakeContext`. The behaviour must not change: an empty history still returns "No transcriptions to export" without asking for a path, and a cancelled dialog still returns the cancelled result. A test with a fake context should pin both of those cases down.